Importing tracking files is slower than it should be, and the cost grows with every line. For each record, the loader builds its detailed level-4 trace messages even when the log level mask throws them away. The record's date-time text is also formatted through a pattern held only in this file, while the SQLite side keeps its own copy of the same layout. I want the per-record write path to do no work for trace output nobody keeps. Date-times should read the same, in one sortable layout, wherever they become text. Logged text and stored values must not change.

Today `writeTrackingRecord` calls `WriteLog(4, say(...))` about six times for every record. These calls cover begin, set parameter values, exec, the result, commit or rollback, and end. `say` copies the literal and replaces "InsertTrackingData" with the operation name. The result message also concatenates "True"/"False" and " (rows inserted)". All of that allocation and searching happens before `WriteLog` can decide whether level 4 is wanted at all. On a busy import with tracing off, this is pure waste in the hottest loop the loader has. `importTrackingLine` has the same pattern, and the benchmark works against tables of up to a million rows, so it is worth fixing in both places.

I'll put one local helper at the top of `writeTrackingRecord` that checks `logs(4)` first and only then calls `say` and `WriteLog`. Every level-4 call goes through it. The level-2 messages stay as they are: they fire only on failure, and they must always reach the log. I could make `WriteLog` itself lazy, taking a callable. That would touch every caller in the project for a problem concentrated in a few hot paths, so a guard at the call site is the smaller step. Guarding each call by hand would repeat the same condition eight times and invite one to be missed.

I have to be careful that text stays identical when level 4 is on. For most messages the helper applies `say` to exactly the string it applied to before. The result line is the exception. Before, `say` ran only on the "InsertTrackingData: ExecSQL: Result = " prefix, and the rest was appended afterwards. Now the whole concatenation goes through the helper. The appended parts cannot contain "InsertTrackingData", so the replace produces the same line either way. I'll note that in case someone later changes the suffix.

For date-times, `timeTextValue` calls `toString` with the local "yyyy-MM-dd HH:mm:ss" pattern. That pattern has to be interpreted on every record. `SqliteDialect::canonicalDateTime` keeps a separate "yyyy-MM-dd HH:mm:ss.zzz". Both belong behind one shared function that formats the fields directly, with a flag for milliseconds: false here, true in the dialect. The contract is that the output matches the old patterns byte for byte. That means zero-padded fields, a space separator, and three-digit milliseconds when asked for. CollectTime and ReportTime already stored in the database must compare and sort correctly against new rows. `timeTextValue` only formats after `isDateTime()`, so an invalid date never reaches the helper. The unreadable and absent branches are unchanged.

Removing the local constant means I must check whether `parameterDump` or anything else in this file still refers to it. The old comment said the dump used the same layout, and the dump must keep printing the same date text. In the same effort, the fixed 100 ms sleep between files in `doImport` probably becomes a configurable pause. The SQLite dialect probably gains a bound form of the existing-row query, so the lookup can be prepared once.

A test should pin the shared formatter against `QDateTime::toString` with both old patterns, including single-digit months, days and hours, and milliseconds of 0 and 999. A second test should run a record write with level 4 enabled and compare the captured trace lines to the old ones, result line included. With level 4 masked off, it should check that no level-4 line appears, while failure paths still log at level 2.